The receive thread cannot be built on Windows. It holds a raw POSIX file descriptor, waits with poll() and an eventfd, and reads with ::read(). The serial link needs to work on Windows COM ports as well as POSIX terminals. To get there, the reader should stop calling operating-system serial or wait primitives directly, and all of that should live with the serial port code.

Today Thread1 takes an int portFd and owns an eventfd in wakeFd_. waitForQueuedBytes() polls the port and the eventfd for up to SerialPort::kReadTimeoutMs, then asks QueuedInputBytes. If the port reports POLLHUP, POLLERR or POLLNVAL with nothing queued, it calls pauseAfterHangUp(), which sleeps up to kHangUpPauseMs (20 ms) on the eventfd. None of this compiles on Windows. The serial port header is becoming per-platform, with a Handle type and separate posix and win32 implementations, so the waiting belongs behind that interface as well.

I'll store a SerialPort::Handle in port_ and replace wakeFd_ with a SerialPort::InputWait member that is built from the port. requestStop() calls its Wake(). Execute() calls Wait() and reads through SerialPort::Read. The hang-up pause and its constant move into the posix implementation unchanged. Before, waitForQueuedBytes returned 0 once a stop was requested after poll. That check now sits in the loop instead, so a wake never leads to a read. The Windows implementation still needs looking at. Tests should pin down three things: a stop interrupts a pending wait promptly, a hung-up port does not spin, and queued bytes still frame into sentences.